When an ad load's first request succeeds, the provider does more work than it needs. It builds a parsing queue on every load even though the answer is already parsed where it arrives. It also carries the whole response body across to the main thread even when the parse has already produced ads or an error response. The same work should happen with less copying, fewer allocations and fewer wakeups of the main thread.

Today `loadAdWithEnvironmentData` creates a fresh `parsingQueue_` on every load. The first request's completion parses a successful answer on the transfer thread. It then posts one closure to the main queue that captures the response, the full `data`, the error and the optional parse, and calls `handleAdResponse` with all of them. When the parse came to ads or an error response, the body is never read again, so copying it is waste. I will add a static `needsBody` to decide whether the body is kept. The body is needed when there was no parse, when the outcome is not a response (a parse error, probably), when the response is null, or when its type is neither Ads nor Error.

A parse that is present goes to a new `handleParsedAnswer`. It notes the load time and then handles the outcome. The bare path passes only the kept body to `handleAdResponse`, which loses its parsed parameter. The `parsingQueue_` is reset instead of being recreated, and I still need to check that the lazy creation at its other users actually happens. A `MainPostBatch` lets the cookies queued during the parse go out with the outcome. Tests should cover `needsBody` for every case and check that a stale generation still drops the answer.